The codebase still has misspelled and legacy-flavoured names that make it harder to read and search. The string-table header and class are spelled "Componet" instead of "Component". Elsewhere, headers carry a "_Unit" suffix, the connection and import-table types are named after a specific database access library rather than their role, and one shell header is spelled "Canche". We want these names corrected consistently across the project, including the string-resource tests, so that includes, types and usages all agree. Behaviour must stay exactly as it is.

The string-resource test fixture includes foundation/KwStringsComponet.h. Its table() helper creates a TKwStringsComponet owned by the fixture's owner, fills it through kwTableFromText, and returns it. Several tests keep the raw pointer: the duplicate-registration test holds two tables, the destroyed-table test deletes one to check that lookups return nothing instead of dangling, and the escape test keeps one only to mark it Q_UNUSED. Every one of these places names the misspelled type.

The cause is purely cosmetic. "Componet" is a typo, and it spreads to every file that includes the header or names the class. The data module, index creation, field-length extension and the import table all use the same type, so this is a project-wide rename and not something to fix in one file at a time. The same pass also corrects the other odd names: the "_Unit" headers, TUniDAC_Connection becoming TDBConnection, TUniDacImportTable becoming TDBImportTable, and CancheCurrentShowProcess becoming CacheCurrentShowProcess.

I am renaming outright rather than keeping a forwarding header or a typedef under the old spelling. A compatibility alias would let the typo live on in new code. A clean rename makes the compiler flag every stale use, so nothing is left half-converted. In this test file the edit is just the include and the six type mentions. No logic, test names, literals or expectations change. That matters, because these tests pin down behaviour such as keeping the first registration on duplicates and returning nothing for a deleted table. Any shift there would point to a real mistake, not a rename.

The risk is in the rest of the tree. The header file itself has to be renamed along with the class declaration, and the build lists may need the new file names; I still need to check those. I also need to grep for leftover "Componet", "Canche" and "_Unit" strings, including in comments and build files. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour identical.